The headless rm61 test against the virtual module is flaky on loaded machines. When the virtual module falls behind real time, rm61 gets blocks with frames missing, or blocks that never arrive. The levels it then reports are wrong, and the calibrated tone and pink-noise checks fail even though the measurement code is fine. rm61 now prints a warning on stderr when this happens. The test should notice that warning and take a fresh measurement rather than judge a damaged stream. It should still give up after a few tries, so it cannot loop forever.

Today the test calls RunProgram with RM61_BINARY, the port's Args and a 120 timeout directly, in three places. These are the 94 dB calibrator run at calibration 0, the 1/1 and 1/3 octave runs with the derived calibration constant, and the four-second pink-noise run checked against WeightedPinkDb for A and C. Each result is accepted as soon as the exit status is 0. Nothing tells the test whether the stream it measured was whole.

The headless path now counts damaged blocks across the measurement loop. When there are any, it writes a line to stderr saying that blocks came with frames missing or did not come and that the levels may be off. This is the signal I need. The damage comes from the machine's load, not from rm61's arithmetic, so running again is the right answer. Widening the tolerances would hide real regressions. Making the virtual module slow down instead of dropping frames is a larger change somewhere else, and would still need a look.

I am adding one helper, Measure(port, more), which all three sites call with the same argument lists they pass today. It runs the program up to three times. It stops early when the exit status is non-zero, so a real failure reaches the ASSERT_EQ with its stderr intact and is not retried. It also stops when stderr does not contain "frames missing". Before each retry it prints a short note, so the log shows that a rerun happened. If all three attempts are damaged, it returns the last result. The test then judges that result as it does now, so persistent damage still fails visibly.

The match is on the substring "frames missing", which ties the test to the wording of rm61's warning. If that message changes, retries stop silently, and I should keep the two in step. Each attempt keeps the 120 timeout, so a bad run can take up to three times as long. What the test should pin down is unchanged. The ten 1/1 bands and the calibrated levels must hold on a clean stream. Only a damaged stream earns a second look, and a crashing rm61 still fails at once.